Two test files each define a fixture in their own anonymous namespace and both register their tests under the suite name Dispatch. Google Test keys suites by name and expects one fixture class per suite, so these clash and the variable tests cannot run cleanly next to the other dispatch tests. The variable-side dispatch tests need a suite name of their own. Separately, the other file has a test that only repeats the check this file already makes, comparing ComputeVarType with ComputeVarAttrs, and one copy of that check is enough.

This file's fixture derives from VariableTest and wraps two helpers, attrs and validity, which call ComputeVarAttrs and the validity member with the host's kernel and component model. Every test here is written as TEST_F(Dispatch, ...). Another test file also has a Dispatch fixture with tests such as EachRelationMemberOnlyKnowsItsOwnKind and ValidityOfAnUnregisteredNameIsTheFlagObjHolds. Each class is in an anonymous namespace, so the C++ compiles. Google Test, though, registers suites by their string name. Two different fixture classes under the one name "Dispatch" is the case it rejects when both files are linked into the same binary.

The fix is to rename this file's fixture to VariableDispatch and update every TEST_F that uses it. That covers UnregisteredNamesLeaveObjUntouched, ComputeVarTypeMakesTheSameCallsAsComputeVarAttrs, ValidityOfVariablesWithoutAProcedureIsTheFlagObjCarries, NothingForObjFailsTheMemberCleanly and AFailingHostCallAtAnyPointFailsTheMemberCleanly. I rename here rather than in the other file because this fixture is the variable-specific one, which fits its VariableTest base. The other file's Dispatch spans several kinds, so the plain name suits it. Renaming only the C++ namespace would not help, because the suite name is the string inside TEST_F. The test bodies stay the same.

The other file's VarTypeMakesTheSameCallsAsVarAttrs runs computeAll, expects 126 variables, and for each one records ComputeVarAttrs and then ComputeVarType on the same obj. It overlaps with the test here, so I drop it. It also calls Compute twice on one object. A variable's type object is only ever added to, so that second call probably piles onto what the first one left. Related to that, the tool code gets a Host::freshen that gives a registered variable a new VariableType and a command a new TransactionList, with the recorder suspended. The item-description and journal paths call it before they compute or record. That way a repeated Compute starts from clean parts, as a real host's would.

There are no new tests to write. What matters is that the variable dispatch tests and the other Dispatch tests all run in one binary without a suite clash. ComputeVarTypeMakesTheSameCallsAsComputeVarAttrs should stay the single place that pins down that the two members make identical calls. I still need to check whether that test, or any other here, computes the same object twice and so also needs fresh parts first.